Windows-specific console handling is spread through app code. The console printer holds its own WriteConsoleW path, and the entry point redefines isatty and fileno behind preprocessor guards. Terminal detection and Unicode console output should live behind the platform layer so app code stays portable. Czech text must still show correctly on Windows consoles.

Today Console::Put opens an _WIN32 block. It gets the OS handle with _get_osfhandle and checks GetConsoleMode. If the stream is a console, it flushes, widens the text and calls WriteConsoleW; otherwise it falls back to fwrite. main carries its own _WIN32 block that maps isatty and fileno to _isatty and _fileno, just to set env.errIsTerminal. Both pull windows.h or io.h into app code. I want two Platform functions, IsTerminal and WriteToConsole, implemented once in the Windows and POSIX process sources.

On Windows, WriteToConsole returns false when the handle is INVALID_HANDLE_VALUE or GetConsoleMode fails, as with a redirected stream. Put then keeps its fwrite fallback unchanged. The POSIX version always returns false, so bytes go out as they are. I keep the flush before WriteConsoleW so buffered narrow output isn't reordered, and I don't check WriteConsoleW's result, as before. The header needs cstdio and string_view, and main can drop its io.h and unistd.h includes. A test should pin down that IsTerminal is false and WriteToConsole returns false for a redirected or file stream.